Today the program copies a file by overwriting whatever is at the destination, then checks the copy by reopening both files by path. In between, another program could swap or change the file, so the file that was checked may not be the one made. It also cannot set access rules on the files and folders it creates, or keep a file pinned open while it reads its owner and bytes. The copy should only ever create a new file, checked through that same open file, and a copy that fails the check must not be left behind.

Right now `copyFile` replaces the destination, and `sameContents(a, b)` opens both paths afresh. Nothing ties the compared file to the one the copy wrote, and any file or folder already at `to` gets opened or overwritten. I could just make `copyFile` create-new and keep the path-based compare, but that still reopens by name. So I'm replacing both with `copyNew`. It returns a `NewCopy` that keeps the created handle open. Other programs can read it but not write, rename or delete it. `sameContents(source)` rewinds and compares through that handle, and `discard()` deletes it by disposition on the handle rather than by path. Anything already at `to` gives kExists and is never opened, and a copy cut short is deleted. Along the same lines, `hold` opens a file or folder and reads its owner SID or contents through the handle.

The interface also gains SDDL descriptors: `createSecuredFolder`, plus a third argument to `writeNewFile`, where an empty string keeps what the folder passes on. The POSIX disk implementation maps the secured folder onto its 0700 `createFolder` and stubs the rest. Callers and any test fakes probably need updating too. Tests should pin down these cases: kExists when `to` exists, with the existing file left untouched; a mismatch reported false; discard removing the copy; and an empty descriptor behaving as before.